The test certificate fixture relies on a bash script to generate its TLS certificates. That ties the test suite to bash and keeps a separate certificate-generation path beside the Python test servers. Certificates should come from the same Python tooling the test servers use, so there is one source of truth.

Right now the TestCertificates constructor clears and recreates a temp directory from test::temp_path("certs"). It then shells out to "bash" on test_ca.sh in test::servers_dir() and throws if the command returns nonzero. The problem is that bash and that script are a second way of producing TLS files. The test servers appear to live in a Python package with a tls module that already provides make_tls_files. I'd rather call that than keep the script in sync, which probably means the script can go.

The plan is to run test::python() with -c. The snippet puts the parent of servers_dir() on sys.path so that "servers.tls" imports as a package, then calls make_tls_files with a pathlib.Path to dir_. Quoting is the delicate part. The outer string uses single quotes and the inner one uses escaped double quotes, so paths containing either character would break. Temp paths probably avoid them. Failure handling stays the same: a nonzero exit still throws. I still need to check that make_tls_files writes the file names the TLS tests expect, and the existing TLS tests serve as the regression check.